When I press the toolbar button that gives every window the same time range, the interval spectrum window keeps showing the spectrum of its traces window's old range. The spectrum should be recomputed whenever synchronising changes its source window's displayed range.

Right now TAllWindows::SynchroniseRanges takes the active window's displayed range in axis units. It applies that range through SetXRange to every other window of the same domain and repaints the ones it changed. It returns nothing, so the caller cannot tell which windows moved. The interval spectrum is fed only through FeedIntervalSpectrum, and TAllWindows probably has no analysis context to call it with. So I make SynchroniseRanges return the windows whose range it set: it pushes each one after SetXRange succeeds and returns an empty vector on the early exits. A free SynchroniseRanges(windows, ctx) beside FeedIntervalSpectrum then reruns the spectrum when its SourceWindow is among them. The toolbar calls that free function instead.

A test should make a second traces window active with a different range and synchronise. It should check that the source's range follows, that SourceWindow is unchanged, and that the spectrum values differ. That test only works if a traces window shows a labelled curve from the start, so Apply selects curve 0 when the window has curves and no valid one is selected.